Fatal-error reporting in the modem code is copy-pasted across many files. Each has its own local fatal, fail, internal_error or allocation_failed helper, or inline fprintf-plus-abort code. The helpers differ slightly: some flush stderr, some add the file name and line. We want one shared way to report unrecoverable errors and allocation failures. That keeps messages and abort behaviour consistent and stops the drift.

This file, the FFT wrapper around fftwf plans, defines its own anonymous-namespace fatal(const char*). That helper prints the message, flushes stderr and aborts. In make_plan, a failed fftwf_malloc is handled inline: it prints "Error allocating %lu bytes" and aborts, without flushing. Near-identical code sits in the signal helpers, list decoder, payload correlator, TBCC encoder, sync search, waveform generator and decoder facade. The sync search and waveform generator variants also print the file name and line. I'll put fatal and an allocation_failed overloaded set in a shared header, modem/kvol_fatal.h. One allocation_failed takes bytes only; the other takes bytes, a file tag and a line.

Here I drop the local fatal and the cstdio/cstdlib includes, and replace the inline block with allocation_failed(bytes). The remaining calls to fatal in this file should resolve to the shared kvol::fatal with the same signature. I still need to check the header's implementation: it must flush before abort and keep the message format the callers expect. A test should confirm that fatal and allocation_failed abort and write the expected text to stderr, for example with a death test.